The compare tool reports VRS, ERS and fatigue margins between a field run and a test run at each natural frequency. It never warns that the response it compares may itself be wrong. The runs sum the input on a 1 Hz grid, and that grid is known to err at some natural frequencies, depending on the run's Q and the span of its input breakpoints. A margin that sits inside that error can pass or fail by accident. The report, table and CSV should say where either run's response may be off by more than about 2 %, so users know which margins to distrust.

Today compare_row fills in the VRS, ERS and fatigue margins for each natural frequency. It sets judged, meets and overtest, and summarise turns the short and overtest rows into frequency ranges using extend with an open flag. Nothing in a row records whether the numbers behind a margin are trustworthy. The 1 Hz grid sum has a rule of thumb for when it may deviate, and that rule depends on the natural frequency, the run's Q, and its first and last input breakpoints. A separate header, results/grid_accuracy.h, provides the rule as may_be_inaccurate, and the threshold is a constant there, FLAGGED_DEVIATION_PERCENT. I want to use that shared rule here instead of restating the formula inside compare.

My plan is a small helper, grid_doubt(run, fn_hz). It takes the run's single Q from results::single_q(run.q) and the breakpoints from run.report.input. It then asks may_be_inaccurate with the front and back breakpoint frequencies. If the run has no single Q, or has no breakpoints, the helper returns false. In that case the rule simply can't be applied, and I don't want to raise a flag on every row because of missing data. A row is doubted if either run is doubted, since a margin is only as good as both of its ends. I compute it for every row, not only judged ones. That matches how the table status is meant to read, and the summary's ranges then cover all the frequencies the tool prints. summarise gets a third open flag and extends Comparison::grid_doubt in the same loop as short_of and overtest. This keeps the range logic identical to the other two lists.

At the same time, the fatigue spectra move from compare's own FatigueSpectrum to results::RunFatigueFile. The exponent and its text now live under name: name.exponent_value for the number and name.exponent for the text. So damage takes the new type, and common_exponents matches on name.exponent_value and builds its column from name.exponent. file_label also moves into the results text helpers and now takes a filesystem path, so the calls in frequency_difference need the results:: qualifier. The grid_doubt helper is why this file includes results/grid_accuracy.h next to results/text.h.

Outside this file, Row gains a grid_doubt bool and Comparison gains a grid_doubt range list. The report appends " grid" to a row's status. It adds a summary line listing the doubtful ranges with the percent threshold, and it notes on a smallest-margin line when that margin's frequency falls in a doubtful range. The CSV header gains a grid_doubt column, and the CSV writer needs to emit that column too, which I still have to check. The fatigue loader now leaves out files that have an unreadable line. That affects which fatigue columns exist, but not the doubt logic.

Edge cases: a run whose Q varies across files gives no single Q, so it never triggers doubt. I should confirm that's acceptable rather than silently hiding a real problem. The breakpoints are taken as front and back of report.input, so I'm assuming they are sorted by frequency. That assumption needs a look in the vrs_out parser. Ranges are built from consecutive rows only, so a doubted row between two clean rows becomes its own single-frequency range.

Tests should pin down several things. A case where the rule fires at known frequencies should produce "grid" in the table status, a matching range in the summary, and true in the grid_doubt CSV column. A case with no breakpoints, or no single Q, should produce no doubt at all. Doubt in only the test run must still mark the row. Finally, a smallest margin that lands inside a doubted range should carry the "1 Hz grid may err" note.